The model-editing helpers in this file still spell out `<int32_t>` on every `std::clamp` and `std::min` call. That was needed while the shared blocks were read through wrapper values. Now that the common blocks are read as plain data, as other files in the project already treat them, the explicit arguments are just noise. I want these calls to read like the rest of the code base, with the counts, bounds and rejections behaving exactly as before.

There are three spots. `held` clamps `MODCNT.word(countWord)` to between 0 and `REGHED.ARRLEN(array) / width`. `deleteSet` rejects `s` below 2 or above the least of the set count and the two array lengths. `emptyBinset` limits its search to the smaller of the set count and the name array's length. Each call names `int32_t` explicitly. That probably dates from when the block accessors handed back wrapper types that had to be converted before `std::clamp` or `std::min` could deduce a type. The neighbouring files are dropping those wrappers for plain reads and removing the same explicit arguments. So I am making the same small edit here rather than keeping a second style, or routing values through casts or temporaries.

Dropping the argument makes the compiler deduce the type. If `MODCNT.word` and `REGHED.ARRLEN` both give `int32_t`, the calls mean exactly what they did. Whether either one returns a reference or a different integer type still needs a look. A mismatch would now fail to build rather than convert silently, and I would rather see that. The clamping logic itself does not change. Tests should pin down the following:
- a negative count held to 0;
- an oversized count held to the array's records divided by width;
- `deleteSet` refusing record 1 and any `s` past the smallest bound;
- `emptyBinset` still deleting and counting the binset only once.